In the decoder tests and the fuzz seed generator, a `FrameSpec` value and collections of them are named `spec` and `specs`. The header that declares `build_frame` and `name_offset` uses the same word for their parameter. A `FrameSpec` describes how a test frame is laid out: link length, protocol, IHL, labels, raw name, qtype. "Spec" reads like a test specification or expected outcome, which is easy to confuse with the expectation fields on each case. The wanted outcome is to name these values consistently for what they are, with no change in behaviour.

In `AcceptanceRules` each case shapes a local `FrameSpec spec`, builds a frame from it and passes `spec.link_len` to `decode_frame`. The word "spec" sits right next to `c.expect.accepted`, so a reader has to work out that one value is the frame's shape and the other is the expected result. `EveryLinkTypeMovesTheOffsets` and `NeverReadsPastTheCapture` follow the same pattern, the second with a `specs` vector of three entries. The seed program also builds a `specs` vector of pairs and destructures `[li, spec]`. The header declares `build_frame(const FrameSpec& spec)` and `name_offset(const FrameSpec& spec)`, and its comment says "built from spec".

I will rename the variables to `layout` and `layouts`, since each value really describes the bytes and offsets of a frame. I considered renaming the type `FrameSpec` itself. That would touch every user and the `using` declaration in the seed program, which is more churn than the confusion warrants. The variable names are where the ambiguity shows, so the type name stays.

The rename must reach every site in the same change, or the code will not compile. In the tests that means the locals, the loop variable, the `layouts[1]` and `layouts[2]` setup, and the `test::name_offset(layout)` call. In the seed program it means the vector, the `push_back` calls and the structured binding. In the header it means both parameter names and the comment. The definitions of `build_frame` and `name_offset` probably use `spec` as their parameter too. Parameter names need not match between declaration and definition, but they should be checked and renamed for consistency.

No behaviour changes, so no new test is needed. The existing tests are the check. The acceptance cases, the per-link-type offsets and the every-cut bound `cut >= name_offset(layout) + 4` should all pass unchanged. The seed program should still write the same seed files in the same order, because the order of pushes into the vector is untouched.